The client needs a role's reading operation name ("Bilancia" -> "LeggiPeso", and likewise for "Contametri" and "Altezza"). Today the only function that gives it is compiled into the probe's frame code, so the client cannot use it without also linking that probe machinery. The name should be available to the client on its own, and the probe should give the same results as now.

Right now readingOperationOf is defined out of line in this source file. It uses roleOfGroup, readingOf and operationName from Roles.h, which is why this file includes Roles.h. The client wants this small mapping, but it would have to link this file and everything it pulls in: the Modbus frame code, Ps11Frame, the continuous-scale frame. I am making the function inline in the probe-models header and having that header include Roles.h. That is simpler than moving it to a new translation unit, and the header comment can say why it is inline. Once that is done, this file no longer needs its own Roles.h include or its namespace-scope definition.

The open-probe loop in probeModels has been going round in a circle. It builds a group name from each Role index with roleGroup, then feeds that name back through readingOperationOf to get the reading. I will call readingOf(Role(r)) directly. The loop covers r < kReadingRoleCount, so I am assuming every role below that count has a reading. The dereference relies on that, and it is worth confirming in Roles.h. I am also dropping std::as_const on the list, since readings is a local non-const QStringList; the iteration order stays the same.

A test should check that an empty role still gives the models in reading-role order. It should also check that readingOperationOf returns the three operation names and an empty string for a non-reading group.